The test shell helper that reads the terminal's `stty -g` settings sometimes returns the wrong text or nothing. A prompt left over from the step before can be taken as the end of the command. Reading the settings should be reliable whatever prompt output is still pending.

Right now Settings() types "stty -g" and waits for "$ " to show up on screen_. It then takes the first run of hex characters after the first newline past where the screen stood before typing. If the shell's prompt from the previous step is still arriving, that earlier "$ " satisfies the wait before stty has printed anything. The scan then finds nothing, or the wrong text. Waiting for a prompt cannot tell which prompt it is, so I need something the shell writes only after stty has finished.

I'll append an echo of "settings-$((6*7))". The terminal echoes the command line with the arithmetic still unexpanded, so only the shell's real output contains "settings-42". Once that marker appears, I search backwards from it for the last hex character, then back to the start of the hex-and-colon run. If nothing is found, or the match sits before `from`, I return "" and don't read stale output. A test should check that a leftover prompt doesn't cause an empty or wrong read.